When a second copy of the program starts while the first is still working, it should ask once and get a clear answer. On a loaded machine the new start can give up before the running instance replies, and its later wait for the old program to exit can run out too early.

Right now kAskOnce allows a single attempt with a 50 ms delay and a 100 ms grace. kWaitForIt allows 100 attempts of 50 ms, also with 100 ms grace. On a busy machine the running instance may not answer a close request within 50 ms. The new start then counts that as no answer, not as a refusal. The waiting case has the same tight margin on both attempts and grace. I'll keep kAskOnce at one attempt so the user is still asked only once, and give that attempt a 10000 ms delay. That gives the reply time to arrive, and a prompt answer doesn't take the full delay. I'll raise grace to 500 ms in both settings and double kWaitForIt to 200 attempts.

The tests need the same looseness. The SingleInstance refusal test shouldn't expect exactly kQuick.attempts close requests any more, since slower replies mean fewer asks fit in. It should check for at least 2 and no more than the attempt count. The instances test that refuses should give its second child a 500 ms delay. It should still pin down that the second says "NOT STARTED" and that the first keeps serving.